Paths made only of straight segments still have the cell's finest requested tolerance applied before their slot is built. Their flattening does not depend on tolerance at all. They should build with the context's default tolerance and skip the per-key tolerance adjustment, which is pointless work for them.

In pathFlatten, once the slot is found, I copy context->flattenTolerance and call flattenToleranceSet with the cell's finest tolerance. That is lo when keyIsNormal(lo) holds, and FLT_MIN otherwise. The result goes to slotBuild. For a path whose flags contain kPathStraightOnly, the output is the same at every tolerance, and the tolerance is never read. So the set call is pure waste. It may also let a degenerate lo, clamped to FLT_MIN, drive settings that mean nothing for lines. I guard the call on the flag rather than branching around slotBuild. That way straight paths keep the same build and failure handling (slotClearFailures, flattenSlotReset), and the comment at that spot says why.

I still need to confirm that kPathStraightOnly is set wherever a path gains only line segments. It must also be cleared when a curve is appended, or curved paths would flatten at the default tolerance. A test should check that a straight-only path flattens the same for normal and non-normal keys. A second test should check that a path with a curve still follows the finest tolerance in the cell.